Decrypting a log entry trusts the length its header announces, up to nearly 2 GB, so one damaged or forged entry can make the reader allocate huge amounts of memory. Decryption should cap its output at a size that every real log entry fits under.

Today uncompressQtForm refuses an announced length only when it is zero or above kMaxUncompressedSize, which is int max minus 4096. Its buffer grows only with what inflate produces, but zlib lets a small stream inflate about a thousand times over, so a forged entry can still demand close to 2 GB. The entries are log lines. The largest are SQL texts of a few hundred KB, and log files rotate at 1 to 9 MB, so 16 MiB is ample. I will declare kMaxPlainSize in LightCipher's header, next to DecryptBytes, and document that a larger result comes back empty.

In the .cpp, uncompressQtForm should reject an announced length above kMaxPlainSize before inflating anything. The old constant then only bounds compression, so I will rename it kMaxBufferSize. A length exactly at the limit stays accepted. Tests should cover a header announcing kMaxPlainSize + 1, which must give an empty result, and data at the limit, which must round-trip. The log reader probably needs to count refused entries as unreadable.